There are two separate ways to keep a number that remembers whether it was stored as an integer, a single or a double. The kolbars engine has its own number type and kolbar2 has a tagged number. Both programs should share one type, so that the display and file text keep each kind's precision in the same way and the duplicated formatting helpers can go.

Today kolbars uses its engine Number type, with StoredKind, AsSingle and Value. Several places repeat the same branch: they format with the single's digits when the kind is Single and with the double otherwise. kolbar2 has TaggedNumber, which holds a kind field and a double and offers AsDouble, Format and FileText. Only SigxA uses it. These are two types for one idea, so I am moving both programs onto the shared common StoredNumber. I am not extending one of the local types instead, because the shared type lets kolbars and kolbar2 format stored values the same way.

In kolbar2, SigxA becomes a StoredNumber. Its default is an int16 -30, the input box assigns a single, and the file reader assigns the double it read. FileText gives way to a local StoredText helper. It writes an integer through to_string, a single with the single's digits, and a double with its own digits. The tests then ask for StoredNumber::Kind and for Value() instead of AsDouble(). In this test file the kind checks should still pin down three things: SigxA and t default to Integer, psd defaults to Double, and assigning 0.1f to t gives Single, whose value equals double(0.1f).